During an upgrade, the camera sometimes sends its "done" reply while the last bytes of an image are still being sent and the transfer's final pause is still running. At the moment that reply cuts the transfer short, so the log never records how the transfer ended. Camera error reports never reach the log either. Only a message box appears, and only for codes that have their own text, so a code like E007 leaves no trace at all. Image file names are also logged exactly as they are, including any unprintable characters. The log should give a complete, readable account of every run.

Today, when `OnUpgradeChar` sees `CUpgradeReplies::Event::Done`, it does everything at once. It calls `CancelTransfer()`, kills `kTimerAfterTransfer`, sleeps `kReleasePauseMs`, queues "R", clears `m_bUpgradeMode`, sets `m_bUpgradeAck`, and asks `m_dlgUpdate` for the next image. That is fine when the transfer has already finished. But the camera can answer 'D' the instant the last byte lands, while `m_transfer` is still in its closing pause. Cancelling at that point throws away the transfer's own ending. `OnTransferFinished`, with its report and `OnTransferEnded`, is cut off, and the log jumps from "transferring" straight to the next image.

The existing comment in `TransferImage` already admits that an 'S' can overtake the transfer's end. That case is handled by clearing `m_bUpgradeAck` before the first byte. 'D' needs similar care, but it cannot be handled by a flag alone, because 'D' triggers real work: the release write and the next image. So I will split that work into its own member, `OnImageDone`. It keeps the kill of the timer, the pause, the "R", the state reset and `SendNextImage`, but no longer calls `CancelTransfer`. When 'D' arrives and `m_transfer.IsRunning()` is true, I only record it in `m_bDoneDuringTransfer`. Otherwise I call `OnImageDone` directly. At the end of `OnTransferFinished`, after `OnTransferEnded`, I test and clear the flag with `std::exchange` and run `OnImageDone` if it was set. This way the transfer's end is logged first, and the release follows. I considered having `CancelTransfer` flush the log itself, but that would log an ending for a transfer that was actually interrupted. Deferring keeps the transfer's own account honest.

The flag must not leak between runs. I will clear it in `TransferImage` next to `m_bUpgradeAck`, before `Start`, and in `LeaveUpgrade`, so a stale 'D' can never release a later image. The Report path still cancels outright, which fits, since an error report ends the image. I should still check what `OnTransferFinished` does for a failed outcome when a 'D' was deferred. Its switch runs before `OnImageDone`, and I need to be sure the two cannot pull the state in opposite directions.

For reports, I will take `m_upgradeReplies.Report()` by reference and always append `Ids::LogCameraReport` with the raw text, converted with `QString::fromLatin1` using the explicit size. The string ID needs to exist in the resource tables. The message box stays as it is, and stays conditional on `ReportStringId`. A code with no text of its own, like "E007", is now at least logged.

Two smaller points also need changes. The transfer start event should log the name through `PrintableName`, which probably comes from the package reader header I am including. And the start request's last field is now optional, so I will pass `std::nullopt` rather than an empty `QByteArray`. An empty array could be mistaken for an empty image, now that empty entries are read.

Tests should pin down four behaviours. First, 'D' during a running transfer produces no "R" until the transfer finishes, and then exactly one "R" and one `SendNextImage` follow the transfer's end log. Second, 'D' after the transfer acts at once. Third, a run left through `LeaveUpgrade` with a pending 'D' does not release anything later. Fourth, an "E007" report appears in the log without a box, while "E001" gives both the log line and the checksum message.